Several taxoutput page test files each define their own MapSource, a fake SectionSource. The copies have drifted apart: one has no text lines, and another names its numeric map differently. We want one shared fake that every page test uses, so that fixtures behave the same everywhere and a change to SectionSource needs only one edit.

This test file declares its own MapSource in an anonymous namespace. It keeps only a `numbers` map keyed by section code, and its `text()` ignores the code and always returns empty. Its neighbours define almost the same class, but with a `lines` map for text, and one of them calls the numeric map `records`. I am moving the fake into a shared test header, `page_source.h`, under mx::taxoutput::testing. It will offer both `numbers` and `lines`, so every file can include the header and bring the class in with a using-declaration. The header is probably the cheaper route for several files. A fixture base class would tie the shared fake to gtest fixtures that each file sets up differently.

For this file the switch only gains the `lines` map, which it never fills. So `text()` still returns empty here, and the tests should behave exactly as before. The file that used `records` has to rename its uses to `numbers`. The test in that file calls `clear()` on the map between cases, and that must keep working. The shared header needs the same includes the local classes relied on. The local `#include <map>` and `<vector>` can stay, since the amount helpers may still use them. The fact to pin down is that the existing page tests pass unchanged against the shared fake.